Two things look wrong on product-limit survival plots. When the at-risk times crowd one end of the axis, for example 0, 30, 60, 90, 180, 365 and 730 on an axis running to 730, the tick labels and the at-risk counts under them run into each other. Only the labels that actually overlap should go, with 365 kept. The counts should stay at a readable size, be dropped the same way in every stratum row, and never sit under a tick that has no label. Separately, the one-curve median inset sets its Subjects value flush left. It is a number and should be flush right like the others.

I'll start with the inset, because the cause is plain in the drawing code. `drawInset` treats column 0 as row labels in every case. It anchors that column with `Anchor::Start` at `cx`, treats its body cells as labels to be cut with an ellipsis, and colours it from `rowColors`. When the box would be wider than `most`, `measureInset` narrows `colW[0]` to make room, and the comment says outright that the first column holds the row labels. That holds for the stratified inset. It does not hold for the one-curve median inset, whose first column is Subjects, a count. So "4" is set flush left, as its heading is, and in a narrow box it could even be shortened as though it were a label.

The fix is to make every first-column decision depend on whether the inset really has row labels, which is what `in.rowLabels` expresses. The local `first` is true only for column 0 when row labels exist, and it drives the anchor, the x position (`cx` versus `cx + b.colW[k]`) and the label-cutting branch. `measureInset` should only give up first-column room when `in.rowLabels` is set. Otherwise a numeric column could be squeezed and its digits lost. I still need to check that every place building an `Inset` sets that flag correctly, especially the stratified and one-curve median insets. I'll also decide whether row colouring should stay tied to `k == 0`. Probably it is harmless there, since a one-curve inset likely has no row colours.

I considered special-casing the one-curve inset where it is built, for example by padding the text. That would only move the problem. Asking the inset itself whether its first column holds labels is simpler and covers any future numeric-only inset.

The at-risk crowding is the harder half. With the times 0, 30, 60 and 90 close together near the start of a 730 axis, one pair of their labels overlaps. The behaviour I want is to drop only the labels that collide, keep the wide-spaced ones (180, 365, 730) and the origin, and not shrink the counts to squeeze them in. The counts must follow the labels: a count under a tick whose label was dropped would be unreadable. Dropping has to be decided once per time, not per row, so both strata rows lose the same columns. Keeping track of which tick x positions carry a label is probably why an ordered map is needed in the renderer.

The edge cases are 365 against 180 and 730, since 365 has less room than it would on an even axis but still enough. The origin should never be the label that gets dropped. Counts that are missing in one stratum must not unbalance the two rows.

For the tests, the crowded case should build two strata with a count at each of the seven times, draw with `plotAtRisk`, and collect the x-axis tick labels by position. It should require 0, 180, 365 and 730 among at least five distinct labels. Every count should be at least size 8 and sit at the x of a labelled tick. The total number of counts should be even and at least two per label less two. For the inset, the test should draw a one-curve plot with NObs 4 and check that there are ten texts: "Subjects" heads the first column, "4" is its value, and each heading's right edge equals its value's.